The WriteAll test that checks an interrupted write is retried can pass without testing anything. After sending SIGUSR1, it drains the pipe straight away. If the room appears before the signal is handled, the write finishes normally and no EINTR ever happens. The test should be sure the signal actually interrupts the waiting write before the pipe is drained.

The test fills a blocking pipe and starts a thread whose write then waits. It installs a SIGUSR1 handler without SA_RESTART so the blocked write returns EINTR, and the handler does nothing. It checks that the thread is waiting, then sends the signal with pthread_kill and immediately starts reading the pipe on the main thread. pthread_kill only queues the signal. Delivery is asynchronous, so the main thread's read can free space first. The kernel then wakes the writer, the write completes, and the signal arrives afterwards. The retry path is never exercised, yet the test still passes.

My fix is for the handler to set a namespace-scope std::atomic<bool> and for the main thread to sleep in 1 ms steps until that flag is set, only then draining. A lambda used as sa_handler cannot capture anything, so the flag has to be static. An atomic is enough for a handler that only stores to it. Once the handler has run, the write has been interrupted while the pipe was still full, so the retry is what completes it. The flag starts false and the handler is only triggered by this test, so a single run is fine.